The plot widgets mix two jobs. The shared base class reads the mouse and keyboard itself: presses, drags, wheel, keys, focus, the quick-move timer and the pointer shapes. The two controls then bend that handling through a set of virtual hooks. This makes the plot hard to test and hard to reason about. The input logic can only be exercised through real widget events, and the hooks blur what a plot can do. The wanted outcome is that the plot only paints and offers clear operations, such as moving or zooming an axis, starting the readout and stepping the active series. Input reading should live apart, attached to the plot, with the scope control's behaviour unchanged.

Today PlotBase overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, the key events, focusOutEvent, leaveEvent, timerEvent and focusNextPrevChild. It runs the arrow-strip drags, the middle-button quick move with a 200 ms timer, area selection and the readout. It keeps two optional QCursor members for the strip pointers, and its constructor turns on ClickFocus and mouse tracking. The subclasses fill in the hooks: handleExtraPress, Move and Release, quickMoveStep, axisStripStep, axisWheel, arrowKeyPixels and quickMoveAllowed. CPlot, for example, keeps marker-drag anchors and handles the overview buttons and the hold glyph inside handleExtraPress.

The trouble is that the hooks are named for events, not for what they do, and the input state is spread across the widget and its subclasses. I want the plot to expose operations named for their effect. moveAxisCurves(rightAxis, down) and zoomAxis(rightAxis, zoomIn) become pure virtuals, since the two controls shift and zoom differently; CPlot's former axisStripStep and axisWheel simply take these names. startReadout(x, y) and activateNextSeries() are shared, so they go in the base. startReadout returns false and leaves the state alone when there are no series. When no series is active it picks the first. activateNextSeries only switches when there is more than one series and NextVisibleSeries finds one. Both still call checkThread, and both call update() except when startReadout returns false.

The mouse and keyboard reading moves into a PlotInteractor that the plot owns through a unique_ptr. A subclass attaches one with a protected setInteractor, which replaces any earlier one. CPlot's constructor attaches a ScopeInteractor built on *this, and that is where the marker drag, the overview buttons, the hold toggle and the 5-pixel arrow step should now live. The interactor needs to write the painted interaction state, so I add a non-const interaction() accessor. That also makes setRightAxisKey redundant; I drop it, though any callers still need checking. LoadCursors stays public but now hands the cursors to the interactor, and tolerates a null one. I chose composition over keeping the hooks because the interactor can then be driven in tests by calling the same public operations. A plot with no interactor is also valid, for example for off-screen rendering.

Several things have to move with this. The QCursor and optional includes leave the header, the event includes leave the source file, and memory comes in. The destructor is already defaulted in the source file, which is needed so that unique_ptr can see the complete PlotInteractor type there. The ClickFocus and mouse-tracking settings leave PlotBase's constructor, so the interactor probably has to set them on the widget itself, or install an event filter. I need to confirm this, or CPlot loses its hover and focus behaviour. The readout painting in CPlot is also being split into a readout() query that returns an optional PlotReadout, and that gives tests something to read.

As for edge cases, startReadout on an empty plot must not touch readoutX or readoutY. activateNextSeries with a single series must leave the active one alone. LoadCursors must not crash without an interactor. Any code that used rightButtonPressed still expects that signal, so the interactor has to emit it through the plot.

Tests should check startReadout's return value and its choice of the first series, and activateNextSeries skipping hidden series and wrapping around. They should check that moveAxisCurves and zoomAxis on CPlot move the right axis in the right direction. They should also drive the ScopeInteractor with synthetic events for the strip drag, the quick move and the marker drag, and confirm that behaviour matches what it was before.